The status databank keeps saying a program is running long after it has crashed or been killed, because a stale "running=Yes" is simply believed. As a result, `status list` and `status running` report a dead program as running, and `status ensure` will not start it again. Running state should reflect whether the program is actually alive. A program that has died should be shown as not running, and its entry should be corrected to "No" in the databank.

The status code today treats a program as running purely from its "running" entry. A "Yes" in any case counts, "YES!" does not, and nothing checks that a live process stands behind it. So a program that dies without unregistering stays "Yes" forever. I want the check tied to a live holder for each application. When a "Yes" has nothing alive behind it, the code reports it as not running and writes "No" back so the databank heals itself. I will do this inside the running check itself rather than adding a separate cleanup command, so listing, querying and ensuring all see the same truth.

Existing command tests that write "Busy running=Yes" without any real program will now see Busy as dead. Then `status ensure Busy 4` would try to start it instead of logging "running!". That test therefore needs the test process to hold Busy's place through status_test::HoldRunning, and the same fix applies in the other suites that rely on a bare "Yes". The new command test should pin down several things. `status list` shows the died program (Gone) as "running No" while a held one (Here) stays "Yes". `status running Gone` prints False. After clearing caches, the databank really reads "No" for Gone and still "Yes" for Here, so only the dead entry is rewritten.